Conditions computed ahead of their turn stall once a job holds its point cap in memory, so on long runs most cores sit idle waiting for the condition being delivered. For the precise method, the job even shrinks its lanes as the run gets longer, down to a single lane, which throws away the SIMD speedup exactly when it matters most. Workers computing ahead should keep running without letting memory grow. Delivery must stay strictly in order. Stopping a run should actually stop the workers promptly rather than leave them computing in the background.

Today each worker hands its points to the engine through the job channel's memory. `hand_over` appends the batch to the slot and then waits while `held_points`, summed over every slot of the job, is at or above `job_point_cap`. This happens whether or not the condition is in turn. A condition that runs ahead therefore fills the cap and parks until the engine reaches it. For the precise method, `precise_group_size` halves the lane count from `max_lanes` until lanes times `n_points` fits under the cap, so a long run ends up with one lane per job. On top of that, the worker is a detached `std::thread`. `cancel` only sets a flag and wakes the channel's waiters, and the integration never looks at that flag, so a stopped job keeps burning a core until its current point (or batch) is done.

The root cause is that memory is the only place points can wait. I want the points of a condition that is not yet in turn to go to a spool file in the channel's `spool_dir`, and to go through memory only once the condition is in turn. With that, the cap only needs to bind the slot in turn. The wait predicate becomes "not in turn, or this slot below the cap, or cancelled", and the precise job can always take a full block of `precise_job_lanes`. I considered raising the cap or making it per slot without a disk path, but either choice just moves the memory blow-up around.

Order is the delicate part. Apart from a failed spool write, a slot switches to memory only when it is in turn and the engine has already taken everything spooled (`taken == spooled`). After that switch, nothing more goes to the file, so the file's points always precede the memory's. Writes happen in batches of `spool_batch`, because a system call per point would cost more than the point. So a partial batch has to be flushed when the condition produces no more. `hand_over` therefore takes a `last` flag. In the classic loop, `last` is true when the section map did not end `done` or when the count reaches `n_points`; the precise loop already has its `last`. Only the worker writes the file and `spooled`, so I can release the mutex during the write and publish `spooled` under the lock afterwards. If opening or writing the file fails, the slot falls back to memory for good. That path is unbounded, but the results stay correct, and the engine still reads the file's points first.

For stopping, the worker becomes a `std::jthread` held in the job. `stop_job` sets `cancel` under the lock, notifies, joins the worker, and closes every slot's spool file, so no file is closed while still being written. Joining is only acceptable if the worker notices the cancel quickly. So I pass `&ch.cancel` into `run_section_map` for the classic method and into `precise_config` for the precise one. The integration then returns `cancelled` within one trial step.

Elsewhere, the engine's drain must mark the slot in turn and read spooled chunks before taking the in-memory points. `job_size` uses the fixed lane count. The request copy needs the new `spool_dir` field. The restart path in `confirm_or_restart` calls `stop_job`. The precise advance still needs a look to make sure it honours the cancel pointer at the same granularity.

Tests should cover several things. Points must come out in exact order across the switch from file to memory, including a final partial batch. A run whose spool writes fail must still deliver everything in order. Memory held by the slot in turn must stay near the cap while other slots spool. A precise job on a long run must use the full lane count. Finally, stopping a run with a long point in progress must return promptly, with the worker joined and its files closed.